The messages the program shows when a work cannot take another chapter are fixed English text. They are not passed through the translation layer the other user-facing messages are moving to, so users of other languages see them untranslated. They should appear in the user's language.

cChapter::RefusalText returns a std::string_view over string literals for kListFull and kIdsUsedUp. Literals live for the whole run, so callers can keep the view. Callers of cScene::RefusalText include the chapter-draft commit path, which copies the scene text into a std::string. A translated text, though, comes back from CoreText as a std::string. Returning a view into a temporary would dangle, so I keep each translated text in a function-local static const std::string. It is built on first use and lasts for the run, which keeps the view return type and every caller unchanged.

The catch is that the static freezes the translation the first time it is asked for. That is only right if the translator is installed before then, so I note that in a comment. Switching language at runtime would not reach these texts. cScene::RefusalText gets the same treatment under the same "qn::Lists" context. A test should check that both refusals return the expected text and stay valid when called again.